When a freed page lies outside the window of the global usage map's inline row, it is silently left marked as in use. On Access files that grow past the map's 768 pages, pages added later are never covered by the map. The global map should always cover every page of the file, so freed pages are recorded as free.

FreePage currently reads the global map row (page 1, row 0). If that row is inline, it computes whether the page lies within its start and bit window. It sets the bit only when the page is covered and skips it otherwise. A reference-type row always counts as covered. The comment calls this intended behaviour, but it means frees beyond the window are lost, and large Access files that get pages appended drift out of sync with the map. The fix belongs in the usage-map code, not here. There, the map is extended: to a longer inline row from page 0 while page 1 has room, else to a reference row. Setting the used and free bits both goes through that same path.

Here I only replace the window check with a call to SetGlobalPageFree and keep the header wipe. Tests should pin down that the inline row grows to cover the whole file, with pages past the end marked free. They should check that page 1's other rows and its free space stay right, that a full page 1 switches the row to a reference map that keeps the earlier free bits, and that Access's 743-page fixtures still read correctly after growing.